The bold 9-point dialog font never reaches the holder dialogs' controls, because their style sheet overrides it. Status-bar sections also cut off their text, for example large negative totals. Dialog controls should show the intended bold font, and every status-bar section should show its whole text.

Today the holder dialog builds a bold 9-point "MS Sans Serif" font and calls setFont on itself, then TSkin::applyTo gives the window its style sheet. A window with a style sheet does not pass setFont on to its children, so the controls keep the sheet's default look. The fix is to put the font into the sheet as a QWidget rule, with "sans-serif" as a fallback because the platform substitutes for MS Sans Serif. I will do this in a TSkin helper that appends to the window's existing styleSheet. applyTo replaces the whole sheet, so the helper must be called after it, and the dialog constructor changes to match.

Since the sheet's font now decides how much room the contents need, a fixed clientSize set in the constructor is no longer enough. Sizing probably has to happen after polishing and grow to the layout's hint. In the status bar, a QLabel padding of 0 6px with the default font leaves too little room. I will cut the padding to 4px and set 8pt so long totals fit. Tests should check that the welcome and totals status labels' widths are at least the horizontalAdvance of their text with a large negative balance. Tests should also relax fixed widths to minimums, for example statusWelcome's minimumWidth at 200 or more.